A full debug database can only be loaded by reading it from a file through the normal path. We want to load a database that is already in memory and still get the same completion steps: module building, pruning, sorting and alignment. The main use is letting a fuzzer feed whole databases straight into the debug-information root without writing a file first.

Today `vCVInfo::LoadPdb` sets up the type reader and a `vCvRecordReader`, runs a `vPdbLoader` over the request, and ends the types. It then builds contributions, drops modules that fail `BuildContributions`, sorts the modules and completes the load, all inline. A new entry point that takes a `zByteView` needs that same tail. Copying it would let the two paths drift apart, so I'll move the tail into a private `FinishPdbLoad` and call it from both. The new `LoadPdbBytes` mirrors the setup but calls the loader's `ReadDatabase` on the bytes, with the same -1 argument that `LoadPdb` passes to `LoadPdb`.

I still need to check that `ReadDatabase` is reachable on `vPdbLoader` and copes with truncated or garbage input. The fuzzer's database case ends the types it began before calling `LoadPdbBytes`, because that function begins and ends them itself. A test should load bytes with both request kinds and confirm the resulting modules match what the file path produces.